A right press on a row's action box in the Selector does nothing today, so there is no way to preview a dance. The wanted behaviour: while nothing is playing, holding the right button plays that dance and records its length. On release, the player returns to the file it had loaded, at the same point.

The Selector already queues a dance on a left press through actionBoxLeft. It has no handling for a press and release on the right button. I am splitting that into snippetStart(row) and snippetEnd(). Start returns early in three cases: the row maps to no dance, there is no player, or the player reports Playing. Otherwise it saves the loaded file name and the position as a fraction of the duration. Using a fraction lets me put the position back with dance_positionfine. After that it loads the dance's path, volume and tempo, treating a speedFactor of zero or less as 1.0, and plays. If the player then reports a positive duration, I write it into durationSeconds. A file that fails to open reports no length, so the stored value is left alone.

End only acts if a snippet actually started. That way a release during real playback touches nothing. It stops the player and, unless the saved path is empty, reloads that path at the saved fraction. The test checks several things. The snippet plays the right file and stores the 95-second length. On release the player is back on before.mp3, stopped, at 90 seconds. While something is playing, start and end make no player calls at all.